The test sources don't match the project's formatter output. Trailing comments in the image test's variant table sit at uneven columns, and an adjacent-string-literal expectation is packed onto one line where the formatter wants the pieces split. Running the formatter over the tree therefore produces unrelated churn. The wanted outcome is that these files are already formatter-clean, with no change in behaviour, so format checks pass and later diffs show only real edits.

The kVariants table in this image test has its trailing comments mostly at one column, with "lower-iso" pushed further right. The formatter aligns consecutive trailing comments, so it wants every comment at that wider column. The label check in LabelsBeyondAsciiComeOutAsUtf8 joins "Pr\xC3\xB3" and "ba lemez" as adjacent literals on one line. The formatter breaks adjacent string literals onto separate lines, which pushes the streamed c.image onto a continuation line. I'm not splitting literals on my own judgement. The split is there because "\xB3" followed directly by "ba" would be read as one longer hex escape. That means I must not merge the pieces to satisfy the line breaking, and the bytes must stay exactly the same.

I'm applying the formatter's output rather than editing by hand, so the result stays stable on later runs. The same kind of drift probably exists in the other tests and headers as well: include order, lambda bodies in case tables, and comment alignment. Those files get the same treatment. Nothing about behaviour changes, so no new test is needed. The existing suites should pass unchanged, and a formatter dry run should report no differences.